Only one test file can read pop-up menus today, through its own private helpers. Other GUI tests, such as the editor's, also need to find a menu row by its text, read its title and tell whether it is enabled. That reading should be available from the shared GUI test support, so each test does not copy it.

The menu test reads menus with its own helpers. collectItems walks the children of each desktop component and keeps those whose accessibility handler has a non-empty title and the menuItem or ignored role. openMenuItems skips the test window. isEnabledRow and titles read the handler directly. An editor test now needs the same reading: open a menu, find a row by title and choose it. Copying that walk again would let the two copies drift apart, so I am moving it into the shared GuiTest support, next to pressKey and typeText.

The "except" parameter replaces the hard-coded testWindow. It defaults to nullptr, and a caller passes its tested window because a real editor's own controls may also report the menu-item role. The menu test's helpers become thin wrappers over the shared ones, and its existing assertions should still pass unchanged.